Deeply nested YAML gives a poor error today. yaml-cpp gives up on a node about 500 levels deep, and its message carries the position its scanner has reached, not where the nesting is. Aliases are also a gap: an alias to a deeply nested anchor, placed deep inside another collection, yields a tree deeper than any text could spell out, and nothing stops it. Deep input should fail with a plain "nesting too deep" message that names the line where the offending collection begins, and alias copies should count toward the same limit.

Right now TreeBuilder keeps a stack of open collections in open_ and never asks how deep it is. When yaml-cpp hits its own recursion limit it throws YAML::DeepRecursion. readYAML catches that in the generic YAML::Exception branch, which prints "yaml: line …, column …" followed by the message. The mark there is wherever the scanner happens to be, so the line a user reads may have little to do with the nesting. Aliases are handled in OnAlias, which looks up the anchor's stored value and passes a copy to add. The only limit on that path counts values, for the billion-laughs case. Depth is never checked, so a copied subtree hangs at full height under whatever is currently open.

My fix is a limit inside the builder that sits just under yaml-cpp's own. That way the builder refuses first and can use the mark of the collection's own start, which OnSequenceStart and OnMapStart already get but currently ignore. I'll call it kMaxNesting = 498. Since yaml-cpp refuses a node 500 levels deep, and such a node needs an enclosing collection one level up, the builder's check at that collection's start fires before yaml-cpp's own refusal. A nest helper throws when open_.size() >= kMaxNesting, before the new collection is pushed. I'm not relying on catching DeepRecursion alone, because its mark is exactly the misleading part. I still catch it separately and report it the same way, as a fallback in case some node ever gets past the builder.

For aliases, a count of values isn't enough; I also need the height of what is being copied. Each Open entry gets a height that starts at 1 and counts levels of collections including itself. add takes a height, a scalar's being 0, and raises the parent's height to at least height + 1. close passes the closed collection's height along, and the anchor map now stores a small struct holding the value, the count of values and the height, in place of the old pair. OnAlias then refuses when open_.size() + height would go past kMaxNesting. An alias to a scalar has height 0, so at any depth the builder has already allowed it adds nothing.

Both refusals throw NestingTooDeep, a subclass of YAML::ParserException. The catch for it has to come before the generic YAML::Exception catch. All of it goes through a shared tooDeep helper that produces "yaml: nesting too deep at line N", with N being the mark's line plus one. I'm leaving the column out on purpose: the line where the collection opens is what a user needs.

A few edge cases. The root collection is pushed while open_ is empty, so the count starts at zero. close uses an empty Mark, but it never throws a depth error, so that doesn't matter. An anchor placed on a collection gets its height when the collection closes, after all of its children, so the stored height is complete. The depth headers and std::max need their includes. Beyond this, it's probably worth checking whether code that walks the tree later recurses and would have broken on the deep trees aliases used to produce.

Tests should cover the following. Nesting just under the limit parses. One level more fails with the nesting message and the line where the innermost refused collection starts. An anchor over a deep collection, aliased inside another deep collection, is refused even though each part alone is within the limit. An alias to a scalar deep down is still accepted. Ordinary YAML errors keep the line-and-column form.